When the reader runs with --wait-connection, a test harness has no way to know when the reader's window exists or what its handle is. It can only guess with sleeps before it starts the link. The reader should announce its window handle once the window is up and it begins waiting for the connection, so a driver can synchronize on that announcement.

Right now open() takes options_.waitConnectionMs and computes a deadline from platform::monotonicNanoseconds(). Then it loops, trying to open the connection until that deadline passes, and prints nothing beforehand. A harness that starts the reader first, and has to hand the link the reader's window, cannot tell when the window is ready or which handle to use. It probably ends up polling or sleeping. I want one line, "WAITING window=<handle>", printed once at the start of open() and only when waitConnectionMs is above zero. That keeps the output of the plain non-waiting mode unchanged for existing parsers.

Placing the print before the loop means it appears once rather than on every retry. I format window_.handle() as unsigned long long, because the handle's width probably varies by platform. I also flush stdout straight away, since a driver reading a pipe would otherwise sit blocked behind buffering. The header comment that describes --wait-connection should mention this line. A test should start the reader with --wait-connection and read the WAITING line before bringing the link up. It should check that exactly one such line appears, and that it is absent when the option is zero.